The code that handles a version service answer reads the "key=value|..." text and, in the same pass, writes the configured CDN URL, CDN path and web URL, logs problems, clears the manifest maps and fetches manifests. Because of that, nothing can check what an answer says without changing global configuration and going to the network. I want the reading of an answer available on its own, with no side effects, so its parsing (field counts, a refused cdn_path, the index and diff names) can be tested and reused. What callers see today must not change.

Right now ParseVersionAnswer copies the answer into a wide-char buffer and splits it on "|" with SplitFields, up to kAnswerFieldLimit fields. If there are at least kAnswerFieldMinimum fields, it splits each one on "=" and acts at once. cdn_url and web_url go straight into the globals. cdn_path is prefixed and stored only if the result is shorter than MAX_PATH and passes IsSafeRelativePath. Otherwise it logs a DiagProblem and marks the answer unusable. cdn_index and cdn_diff_index are kept in locals. After the loop it clears context.diffMap and context.indexMap. It reports a short or empty answer and returns false, or returns false if the answer is unusable. If not, it writes a DiagNote and calls FetchAnswerManifests.

The trouble is that reading and acting are mixed together. Any test of how an answer is interpreted has to go through the globals, the diagnostics and the manifest fetch. No piece of the function just describes the answer. I want a pure read that returns a plain description and writes nothing global: whether the answer is complete, its field count, whether it is usable, the refused path, the optional cdn_url, cdn_path and web_url, and the index and diff names. I make the three URL and path values optional so an answer that leaves out a key can be told apart from one that sets it to an empty value. ParseVersionAnswer then becomes a thin layer that applies that description.

I could leave the loop as it is and pass in a flag to skip side effects. That keeps two behaviours in one body and still ties the reading to the globals. Returning a struct gives tests one value to assert on and makes the applying step easy to follow. The struct and its reader go in the header next to QueryVersionService, so tests and other callers can reach it. That header also needs optional included.

Callers must see the same behaviour as before. When the answer is short, the read returns early with complete false and reads no values, so no global is touched, just as the old loop was skipped. When it is complete, cdn_url and web_url are applied even if a cdn_path is refused, which is what happens today. I keep that order and leave for a separate look whether an unusable answer should update anything. The maps are still cleared before either failure is reported, and the short-answer message keeps the same wording, built from the stored field count. The refused-path message also keeps its text. It now comes after the completeness check and the map clearing, not in the middle of the loop, which only reorders log output. One small difference: if an answer holds several bad cdn_path entries, only the last refused one is logged, where today each one is. A good cdn_path after a bad one still sets cdn_path while the answer stays unusable, as before.

The DiagNote and the FetchAnswerManifests call take their index and diff names from the read result. The note still prints the cdn_url and cdn_path globals after they have been applied, so its content does not change. Other callers of ParseVersionAnswer keep the same signature, so they probably need no change, but I should still check for any code that depended on when the refused-path problem was logged.

A test of the read should cover these cases: an answer with fewer than the minimum fields gives complete false, the right count and no values; a full answer fills every value; a missing key leaves its optional empty; a cdn_path that is too long or not relative clears usable, records refusedPath and leaves cdnPath empty; the prefix is joined to cdn_path; fields without "=" are skipped; and nothing global changes while reading.